On Windows, command-line arguments that hold characters outside the current ANSI code page, such as file names in other scripts, arrive garbled or as question marks. The program should receive every argument exactly as typed, as UTF-8, the same way it already prints names to the console.

Today this file only handles output. A console gets UTF-16 so names show as themselves, and a file or pipe gets UTF-8 with CR LF line ends. Arguments, though, come from the C runtime's `argv`, which Windows has already converted to the ANSI code page, so anything outside it is lost before our code sees it. The fix is to rebuild the list from `GetCommandLineW` with `CommandLineToArgvW` and convert each entry using the `utf8Of` helper we already have.

I prefer this to switching the entry point to `wmain`, which would probably make `main` differ per platform. Instead, a `hostArguments(argc, argv)` with the same signature on both platforms can ignore `argc`/`argv` on Windows. The POSIX side keeps `argv` as is and returns nothing when `argc` is below 1. `programArguments` in the standard I/O layer simply forwards to it.

Some details need care. Index 0 is the program name and is skipped on both sides. The array must be released with `LocalFree`. If the call fails, the result is an empty list, with no fallback to `argv`. Callers of the old argument path still need a check that they go through `programArguments`.

A test should pass a non-ASCII argument and check that it arrives as the expected UTF-8 bytes, and that the program name never appears in the list.